When OK is pressed on the print control form with an out-of-range name length or generations-per-row, the error box appears, yet the typed numbers are still saved into the app settings. A refused entry should leave the previously kept values unchanged, because the chart and site read them without checking.

Right now FrmPrintCtrl::CmdOk_Click parses both boxes with BoxNumber. Whenever a box parses, it copies the value into app.PrintNameLength and app.PrintGenerationsPerRow before the range checks run. So a name length of 1 or 60 is stored even though the form refuses it. The comment claims nothing reads these before the next OK, but the chart and the site use them unchecked, so that assumption is not safe to rely on. I'll move the assignment to after both checks pass. Once there, both optionals are known to hold a value, so dereferencing them is fine. I'm not clamping or partially keeping values: if either one is refused, neither is stored.

The existing table test for chart widths needs a check on every refused case. It should record the pair of stored values before CmdOk_Click and confirm the pair is unchanged afterward. This sits alongside the existing checks that the message text matches, that the box is Critical, and that FormParamString stays empty.